The game state object holds a long flat list of unrelated fields: profile data, reputation, inventory, unlocks, Game Center data, rewards and offer pacing all sit side by side on it. That makes it hard to see what belongs together or what a screen actually depends on. The fields should be grouped by concern, and every reader and writer should reach them through their group. Saves must load and round-trip exactly as before.

In the purchase list's setAppearance, I read and set two flags directly on the state: hideGemsBuyDisableAdsLbl and hideCoinsBuyDisableAdsLbl. If the state exists and the list shows gems, the "disables ads" note appears only while the gems flag is unset, and only when there is no video or offer wall. After the note is added, the flag is set so the note is not shown again. The coins branch does the same with the coins flag when the list does not show gems, but without the video or offer wall check. Both flags are about pacing offers and nags, so they move into the state's offerPacing group. Nothing else in this function changes: the conditions, the label text, the positions and the one-time set-after-show behaviour all stay as they are.

This is a pure rename at the point of use. I am not changing the flags' semantics or moving the logic into the state. Keeping it mechanical keeps the regrouping reviewable. The rest of the regrouping touches other places: the constructor's orders, achievementsCounters and avatarParts move to inventory, gameCenter and profile, and the save tests assert the new paths. Archiving probably still needs a look so the grouped fields keep their existing keys. The earlier-save test should pin that these two flags load unchanged, with coins true and gems false, and a round-trip test should keep the gems flag set.